Map loading can only start from a path on disk, and it always writes preview files afterwards. Tests, and any caller that already holds a PNG's bytes, need to restore a map's state from those bytes into a chosen generator, with preview writing optional.

Today loadMap does everything at once. It normalises paths.currentMapPath to a .png name, reads the file, decodes it into currentGenerator's image, restores width, type and theme (selecting them in the lists), and then always calls writePreviews. If the read fails, decodePng is skipped and the image becomes null. So the decode-and-restore part cannot run against in-memory bytes or a generator other than the global one. I can't check the restored state in a test without touching the filesystem, and I can't do it without the preview files being produced.

I'll split out a function that takes a Generator, the file bytes and a flag for writing previews. loadMap will keep its path handling and call it with true. The failed-read case has to behave the same as before: the image is reset to null and the result is false, so the "missing file leaves no picture" promise in the header still holds. I'll declare the new function in the header with a forward declaration of Generator. One open question: the restore still calls selectTypeInList and selectThemeInList, which are probably global UI state, so that side effect stays. Tests should check that bytes written out round-trip into a fresh generator's size and state without any preview files appearing, and that a missing file leaves the image null.